After the program shows and then drops large decoded pictures, the memory they used stays assigned to the idle process on glibc systems instead of going back to the system. Memory held by an idle program should fall back once those pictures are freed.

The platform interface already offers TrimWorkingSet, which gives back memory the allocator holds but does not use after a refresh. That is not enough on glibc. The mmap threshold is dynamic: after the first large block is freed, glibc raises it, so later decoded pictures land in the ordinary heap. When they are freed, that memory usually stays with the process. I would rather fix the cause than trim harder afterwards. Pinning M_MMAP_THRESHOLD with mallopt at 128 * 1024 does two things. Setting it explicitly stops the dynamic raising, and from then on every block of that size or more is its own mapping, which is unmapped when freed.

I am adding one call to the header, KeepLargeBlocksOutOfTheHeap, and guarding the body with __GLIBC__ so other platforms do nothing. mallopt should run before other threads exist, so main calls it before QApplication is built, and main needs the platform header. A test could check on glibc that after the call, allocating and freeing a large block leaves the resident size where it started.